The health-status test carries its own private helper that counts the value rows stored in the demo target's facility databases. Other tests need the same count, and a copy in each of them would drift apart. The count should be written once and shared, so every test measures stored rows the same way.

Right now this test file defines StoredValueRows in its anonymous namespace. It lists the *.sqlite files under the home's target folder and skips QELROOT.sqlite. For each remaining file it opens a QSQLITE connection named "health-count" and finds the tables whose names start with DATA, leaving out those ending in _I. It sums count(*) across them and then removes the connection. That is test infrastructure, not something specific to health metrics. Other test files probably want the same measure, for example to check how many rows an import wrote.

I'll move the helper into a support header next to CliRun and TempFolder, include it here, and drop the QSqlDatabase and QSqlQuery includes that only the helper used. Call sites in this file keep passing a TempFolder, so the signature should stay as it is. The shared version needs the same scoped block before removeDatabase so no live handle is left on the connection. It also needs a connection name that is not specific to health; a test calling it twice must still reuse and release that name cleanly. The existing health tests should pass unchanged, which shows the counts match.